When the results trees rebuild after an edit, every node is thrown away and every per-role value list is allocated again, even though the new tree usually has the same shape as the old one. The tree node should be able to be emptied and refilled in place, and its children moved to another parent without being destroyed, so that rebuilds can reuse nodes. A reused row must show only what the rebuild writes now, with no value, mark or font left from the row that stood there before.

Today a node can only lose its children through removeAllChildren or removeChild, and both delete them. Its data can only be changed one column at a time through setData, or shortened through removeColumns. So the only way to rebuild is to delete and reallocate. setData also pads a short role list with one append per missing column and then compares the stored value with the new one. That comparison is wasted on a slot that was only just padded. Refilling many nodes makes both costs add up.

I want three small tools on the node. The first detaches the children and returns them, handing ownership to the caller; std::exchange on m_children does this. The second sets columns 0 to count - 1 of one role to a single value. The third empties one role, or all roles, without freeing capacity. I use clear() and not a new map because an unshared list keeps its room, and an empty list already reads as absent to data() and columnCount(). Clearing a role that does not exist must not insert it. A fill with a count of zero or less does nothing. A short fill leaves the columns beyond it alone. A detached child still points at its old parent, so it needs a setter. row() reports -1 for a child its parent does not hold. parentItem can become const. In setData, a single resize replaces the appends. An empty slot is written directly with no comparison, and storing an invalid value there still reports no change.

The test should pin these points down. Clearing one role leaves the others alone. Fill keeps the columns past count. After a full clear, the node answers like a new one. Taken children survive the deletion of their old parent and can be reparented. The results-model rebuild probably also needs changes to use these tools and must be checked for stale cells across several kinds of edits.